The rule language has no way for a rule program to talk to the user through the host application. It cannot ask for a line of text, show a message, or put up a message dialog with chosen buttons and read back which one was pressed. These functions are wanted as input-box, input-query, message-dlg and show-message. The engine itself must not show any window. It should ask the host to show the dialog, and it should fail with a clear error when the host has not provided one. Scripts should also be able to remove a named fact set or a user function at run time.

Right now AddDefaultPackages loads the standard, predicate, math, string and other packages by checking packages_. None of them offers user interaction. The engine also has no lookup or removal by name for fact sets or functions. It only has RemoveFactSet(TFactSet*) and AddFactSet. The header is gaining four host callbacks: TInputBoxEvent, TInputQueryEvent, TMessageDlgEvent and TShowMessageEvent. It is also gaining the TMsgDlgType, TMsgDlgBtn and TModalResult enums. The functions that use them belong in a new miscellaneous package, so AddDefaultPackages has to create a TMiscPackage when packages_ contains pMiscellaneous. I put it right after the standard package.

The dialog functions accept dialog types and buttons by name, and they return the modal result by name. That means the engine needs name tables for those three enums. I'm defining MsgDlgTypeInfo, MsgDlgBtnInfo and ModalResultInfo as function-local statics holding TEnumInfo. The entries must follow the enum declaration order exactly, because the index is the value. This keeps a single source of truth next to the engine instead of each function carrying its own string list. It also lets message-dlg reject an unknown type with SInvalidDialogType.

The new events are std::function members that the host assigns. The destructor already clears the other callbacks before FreePackages, so it should clear OnInputBox, OnInputQuery, OnMessageDlg and OnShowMessage there too. Otherwise a host lambda that captured a dead form could be called while packages tear down. A dialog function whose event is empty raises SNoHostDialog. It must never fall back to a platform dialog.

For name-based removal, FindFactSet walks fact_sets_ comparing FactSetName. RemoveFactSet(name) detaches the set with SetEngineNoParse(nullptr), and it deletes the set only when the engine owns it, so host-owned sets survive. I'm assuming detaching already takes the set out of fact_sets_ through the existing pointer overload; that still needs a look. RemoveFunction takes a Ref to the entry before removing it from functions_, which keeps the object alive while it is cleaned up. An interpreted function gets Discard(). A TIEUserFunction registered by another reasoner gets ForgetReasoner(this), so it stops pointing back at this engine. Both removals return false when the name is unknown, and that is not an error.

Tests should cover several things. Each dialog function with no event assigned should raise the expected message. An assigned input-query should round-trip its value and its cancel result. message-dlg should map type and button names both ways and reject a bad type. Destroying the engine with events assigned should not call them. RemoveFactSet should delete only owned sets. RemoveFunction on an interpreted function should leave it unusable and return false on a second call.